The main station window, QuarvilTest, does too much. Its constructor takes Dialogs, and the window itself owns the access/password state, the commands data binding, and the logic for saving settings. This state has to move out into a session object that the window is built on, so the window only handles controls. After the move, tests that read the password state or the window's controls, such as the new-station test, have to reach them through the new layering. The test behaviour must stay the same.

Today NewStationTest::StationStartsInTheNewDirectory reads the window's widgets directly as public members: lstTestIDs, txtTestId, cmdOperatorProgrammer, chkCardInstalled, the six slot boxes txtBI1 through txtPA3, and ReadingsList. It reaches the password state through w.Access(). The window is being reworked. It is now constructed from a StationSession. The session owns datCommands, the board-index, primary-address and card-installed setters, and probably the access object as well. The window then forwards control changes to the session through signal connections. Since access no longer lives on the window, the test has to ask w.Session().Access() instead.

For the widgets, I am going through a small shared test helper, Ui(w), from support/MainWindowControls.h. I prefer that to keeping every control a public member that tests poke at. The main-window and password-flow tests need the same access, so one helper keeps that contact point in one place. If the window's controls become private later, only the helper has to change, not every test. The alternative the code suggests is adding a getter per control on QuarvilTest. That would enlarge the production interface just for tests, so I am not doing it. The loop over the six slot boxes now uses Ui(w) for each element, and the line gets rewrapped.

No assertion changes. The list starts empty, the test-id box is blank, the mode reads "Operator", and the card box is ticked. Each slot box holds "0". The effective password matches "mandolin", and the txtBI1 tooltip is "Board Index (board 0: simulated)". After one Load, no dialogs appear, ReadingsList has 3 rows, and GpibTrace.csv has 4 CRLFs. This test should pin down that the session split leaves the startup values and the simulated-bus trace exactly as they were.